When a glyph class is too large for one page, it is split into full pages and the leftover glyphs go on a last page. That last page can end up nearly empty: a class just over the limit yields one full page and a page holding only a handful of glyphs. That is wasteful and awkward to browse. Pages of a split class should be about the same size, and the per-page limit should go up from 360 to 400 glyphs. The header comment describing the output should match.

Right now `DrawClassPages` walks a large class in steps of `kGlyphsPerPage`, currently 360. Each slice ends at the smaller of `first + kGlyphsPerPage` and `glyphs.size()`, so every page but the last is full and the last gets whatever remains. For a class a little over the limit, that last page holds almost nothing. The step size is the cause. The number of pages is already the right one; only the split between them is poor.

I plan to keep the page count at the minimum, which is the ceiling of the class size over the limit. The slice size then becomes the ceiling of the class size over that page count. The loop stays as it is but steps by this per-page size. Each page then holds at most the limit, and the pages differ by little. The loop still stops on `first < glyphs.size()`, so it never writes an empty trailing page. I'll raise the limit to 400, since balanced pages no longer need the smaller cap, and update both the constant's comment and the file's header comment.

One edge case is an empty class, where the page count would be zero and the division would fail. This branch is probably reached only when a class is over the limit, after the single-page case above it, but I still need to check that guard. A test should pin down the split: a class of 401 gives two pages of 201 and 200, a class of exactly 800 gives two pages of 400, and a class of 400 or fewer still gives a single unsuffixed page. Part numbering should stay consecutive from 1.